The main window class has become a single flat object. Every chart, circuit control, marker tool, file action and hint hangs directly off the form, and all the app headers sit together in one app folder. Tests and code reach into that flat surface, so it is hard to see which part owns what, or to change one area without touching everything else. The window should be grouped by concern, and the sources should be foldered the same way, with no change in behaviour. The one-fit-one-figure tests should keep checking the same behaviour against the regrouped window.

This test drives the whole main form through a flat set of members. It clicks Form->Circuit->CopyCircuitButton and reads Form->FitRmsLabel and Form->RlcFrame1->Note(). It opens files with Form->OpenSnpFile, moves markers with Form->Markers->SetFreq, walks the plots of Form->Chart and checks Form->ReflectionHint. It includes app/CircuitTools.h and app/MarkerTools.h from the single app folder. Once the form is split into groups and the headers move into subfolders, none of those paths compile, so this file has to follow the new layout.

The grouping I am applying, which the other test files already follow, puts chart-side widgets under Charts: Chart, Smith, RlcFrame1, FitRmsLabel, TrackBar1, ChartSelectionFrame1. Tool panels go under Tools: Circuit, Markers, ReflectionHint. File actions go under Files, such as OpenSnpFile, and measurement controls under Measuring. The headers move to app/tools, app/shell and app/measuring. CircuitTools.h and MarkerTools.h both belong under app/tools. Form->Res stays a direct member, and so does Form->SetSimulatorDevice elsewhere, so the results checks here, FitBand, Params, Rlc->Tanks and GetFitData, keep their current paths.

I could leave forwarding accessors on the form, so old spellings like Form->FitRmsLabel still resolve. That would spare the tests, but it keeps the flat surface this work exists to remove, and it hides which group owns a widget. I would rather the tests spell out the real path, so a test that reaches into the wrong group reads as wrong. The same reasoning rules out keeping stub headers at the old include paths.

The rewrite is purely mechanical, and I want every assertion to stay identical in meaning. The band test still turns the fit band off through FitBandCheckBox and FitBandToggled(false). It opens linear and log plans, sets the order with the track bar to 4, places the markers at 5 MHz and 15 MHz, then moves marker 2 to 30 MHz and expects FitBand.To above 25000000. The open-circuit test still expects one label "R1  ∞ Ω", no fit plots in the vpFitMag to vpFitIm range, and Γ exactly 1 with imaginary part 0. It still expects the Order line "Open circuit, RMS error: none", a note with no figure, copy text naming the open, and a hidden reflection hint. The one catch is the helper CopyText and ExpectOneFigure. Both must change too, or every case breaks through them. The long chart-plot loop line grows, but its logic stays the same.

Other files have to move together with this one: the form itself, the new group classes, the build lists for the moved headers, and the sibling tests for circuit tools, window habits and the workflow. Those sibling tests are already being moved to the same paths. I still need to check that no remaining test or source names a flat member or an old include path. The compiler will catch most of these, but not any path held in a string.

No new test is needed. What these tests must pin down is unchanged. The Order line, the drawing's note and the copied text give one figure, for both plans and for whole-band and marker-band fits, and that figure follows the markers. An open is drawn, plotted and described as an open. If they pass after the move without any assertion loosened, and Ui.Errors stays empty, the regrouping has not changed behaviour.